Reading the settings section of a control file means handing the reader a whole estimator object, even though all it records is three choices: the optimizer (em or fast), the number of starts, and whether to condition on presence. Because of this, the input side is tied to the estimation engine. Anything that only wants to parse a run's settings has to pull in the full estimator. The settings reader should fill in just those fit options and nothing more, and it should accept and reject exactly the same values, with the same error messages, as it does today.

Right now each entry in the kSettings table has a `read` callback that takes the value text, the line number and an `EM&`. ReadOptimizer, ReadStarts and ReadConditionOnPresence write straight into `em.optimizer`, `em.starts` and `em.conditionOnPresence`. ReadSettings loops over the lines from `firstLine` on and passes its `EM&` along to whichever setting matches. None of it reads anything else from EM. That is why this file includes "estimation/em.h": the settings happen to be stored on the estimator. Elsewhere the control file is turning into a plain ControlFile struct with a `FitSettings fit` member, and reporting now works from a FitResult. Parsing should therefore target the settings type on its own.

The fix is to make the callback signature and ReadSettings take a `FitSettings&`, and to include "estimation/fit_settings.h" in place of em.h. I could have passed the three fields as separate references, or kept EM and hidden it behind a forward declaration. But the table of function pointers needs one shared target type, and FitSettings is already the thing ControlFile holds, so it fits naturally. I'm assuming FitSettings has `optimizer`, `starts` and `conditionOnPresence` with the same types as before, and that Optimizer::kEm and kFast are still visible through that header. I need to confirm that when I build.

The behaviour must not change. "em"/"fast" and "on"/"off" are compared after Lower, and anything else goes to Refuse with the same expected-value text. `starts` must parse as an unsigned no greater than kMaxStarts and must not be zero, and the message still says "a whole number from 1 to 1000". Lines with an unknown setting still only warn and continue. The first bad value still makes ReadSettings return false.

Other work: the declaration of ReadSettings in whichever header carries it has to change too, and so does its caller, which probably now passes `controlFile.fit`. Tests should feed a settings block and check that each field lands in FitSettings. They should also cover case-insensitive words, starts of 0 and of 1000 and one above, plus invalid words, and confirm that a refusal returns false while an unknown name does not.